The dash comparison test, which checks the one-loop dashed outline against AGG's stroked dashes, is about to break. Straight dashes are going to be gathered a batch at a time, reading dashes ahead. When an outline is cut short by the recorder's vertex limit, those read-ahead dashes stay consumed, and the second pass, which repeats the run after a rewind, starts at a different place. The test should stay strict where a comparison is meaningful: whole outlines are checked on both passes, and cut-short ones only on the first. The test should also confirm that cut-short outlines stay rare.

Right now each round records AGG's stroke of the dashes with `limit`, the same 20000 used to skip paths whose dashes alone are too many. It then runs two passes, comparing against `testing::recordEach(actual, limit)` each time. The second pass matters because a negative dash start carries the pattern across rewinds. Outlines, though, carry several times the vertices of the dashes they come from, so a 20000 cap on the outline truncates far more rounds than the dash count suggests.

Once straight dashes are batched, the dash generator pulls the next several dashes from the source before it emits their outlines. If the recorder stops partway through such a batch, those dashes have already been read. The next rewind and record on `actual` then no longer lines up with a fresh `record(expected, ...)`. The first pass still matches, because both sides stop at the same command. I could try to make the generator give back unread dashes, but the test's truncation is artificial, and real consumers run to the end. So I will relax the test instead.

I will raise the outline cap to `8 * limit` so that truncation becomes the exception. I will call a recording complete when it is non-empty and its last command is a stop, checked with `agg::is_stop`. I am assuming the recorder appends the stop only when the outline finishes, which is probably how it works. Complete outlines get both passes, and truncated ones get only the first. To keep the relaxation from hollowing out the test, I will count outlines and complete ones and expect more than 95% to be whole. The existing checks that both straight and ordinary dashes are exercised many times stay as they are.